When a MARC-8 record has an indicator byte above 0x7F, the MARCXML output is malformed. One example is an 082 whose first indicator is 0xB2 ("ø"). After conversion that character is two bytes of UTF-8, but the writer splits it across ind1 and ind2. Each indicator should come out as exactly one whole character, and the file should still parse as well-formed XML.

Today `MarcXmlWriter::AppendField` takes ind1 as the first byte of the field text and ind2 as the second byte. That works only while an indicator is one byte. Once a MARC-8 byte like 0xB2 is converted, it becomes a multi-byte UTF-8 sequence. ind1 then gets a lone lead byte and ind2 gets the continuation byte, so the second indicator is lost and the XML is invalid. The fix is to measure one character at a time instead of one byte. I'll use `XmlCharLength` on the text for ind1, then on the rest for ind2, and slice by those lengths. That avoids special-casing conversion.

Edge cases: a byte that is not valid UTF-8 and a truncated sequence such as a bare 0xC3. The writer-level test expects each of these to come out as U+FFFD. This happens after a UTF-8 field, when nothing is converted any more. I also need to cover UTF-8 in the second indicator and in both. Tests should pin the exact datafield line and check that the output parses cleanly. One test builds records with a fake converter. Another is an end-to-end run of `SXMLMARCFILE` on the real record 185258.mrc, which expects ind1 to be "ø" in UTF-8 and ind2 to be a blank.